The Setup menu offers only the local serial ports that were found on the machine. There is no way to point the program at a port on a network serial server, such as an rfc2217:// or socket:// URL, while it is running. Users whose device sits behind such a server cannot reach it from the menus. Setup should have a "Network Port..." entry that asks for a URL and makes it the port in use. That port should then appear in the Serial Port menu with its radio mark, the same way a local port does. The Qt front end and the Windows front end should behave alike.

Today the Qt frame's Setup menu holds "Serial Port", "Connection Point" and "Fonts...", and the test pins exactly those three. Its Serial Port submenu is built once, on the first opening, from the known port names, here COM3 and COM7, and choosePort sets comm.deviceName from the item chosen. No entry lets the user give a URL. A port that is not already in the list also has no item that could carry the radio mark.

I want a "Network Port..." item placed right after "Serial Port", with the status tip "Use a port of a network serial server". The dialog side is the frame's askForNetworkPort, which keeps asking until the URL is well-formed or the dialog is cancelled. The part I can test directly is useNetworkPort(url). It runs prepareSetupMenu first, so the submenu exists. It then asks the shared view::SetupMenu::chooseNetworkPort which item shows the URL. A port the menu already lists reuses that item. Any other URL becomes a single item after the ports and takes the next command number, which is 32786 after COM3 and COM7. A later network URL replaces that same item rather than adding another, so the menu never grows past one extra entry. I put this logic in SetupMenu, and not in each front end, so the Windows and Qt frames number and place the item the same way. Finally it routes through choosePort, so the checked mark and comm.deviceName follow one path.

The test should pin several things. The Setup texts and the status tip. That using an rfc2217 URL sets deviceName, appends the item with command 32786, checks it, and leaves COM7 unchecked. That a second socket:// URL takes the same slot. That choosing COM3 afterwards restores deviceName to COM3 and clears the check on the network item.